Some of this serial-port source no longer matches the project's formatter style. A string concatenation is split across more lines than the line length needs. The lock-folder list is hand-aligned in a way the formatter would not produce. One range-for loop runs past the column limit. I want the file to come out of the formatter unchanged, so that a format check passes and later changes don't carry unrelated whitespace noise.

In this file, PermissionRemedy builds its udev hint by concatenating kernel_name with the literal that follows it. Those two pieces sit on separate lines even though they fit on one. SerialLockFiles lists its lock folders in an initializer whose spacing doesn't follow the formatter's column alignment. In PresentSerialDevices, the loop that collects the entries under /dev/serial/by-id keeps its body on the same line as the header, which runs past the column limit. None of this changes behaviour. It just makes the file dirty under the formatter. The companion test file needs the same treatment: its include order and the alignment of its rows table are off too.

The approach is to apply the formatter's output exactly and not hand-tune the layout. Any hand-tuned layout would be reverted on the next run. I'll keep the folder strings, their order, the TMPDIR append and the message text exactly as they are, because only whitespace and line breaks should move. No new test is needed, since behaviour is unchanged. The existing tests for lock files, present devices and the permission hint should still pass as they are. A format check over the file should then report nothing.